Pasting into the vocabulary table is all or nothing. If a pasted block has a single cell with a character the file cannot hold (a quote, a line break, a $ in a meaning), a line wider than the meaning columns, or more lines than the word limit allows, the whole paste is refused and nothing arrives. That is frustrating when copying from spreadsheets or web pages. A paste should keep everything that fits, leave out only what cannot be stored, and tell the user in Swedish what was left out first and on which row. Only when nothing usable remains should the paste be refused.

Today `pasteCells` copies the pasted lines and checks them in three steps. First, on each line it drops trailing empty cells that would land past the last column. If real text still sticks out past the last column, it emits `refused` with "Texten klistrades inte in. Rad %1 i den:" and the too-many-meanings text, and returns false. It then checks the row count against `vocabulary::kMaxWords`. Finally it runs `vocabulary::firstRefused` on every cell for its column's kind. Any one failure rejects the whole block. Those checks are right for typed edits, where the user can correct the one cell at once, but a paste of a large range should not be lost over one stray quote.

I want to split the decision out of the model into a free function, `fitPaste`, returning a `PasteFit`. It would hold the trimmed cells, a note about the first thing left out, the first reason in its plain refusal wording, and a `nothingLeft` flag. Keeping it free of the model makes it testable without an undo stack. `pasteCells` then only applies the fit, and emits the note through `refused` after the splice so the user still learns what went missing. One alternative is keeping the refuse-whole checks and adding a retry prompt. That still loses the paste on the first attempt, so I prefer trimming.

Trimming needs wording the rules currently lack. The refusal texts say why a character cannot be stored, not that it was removed. So the rules get a second phrasing per reason (`leftOut`) and a `withoutRefused` that strips every refused character from a cell while reporting the first one. Per line, I drop trailing empties as before. If text still overruns, I cut the line to the columns left and count what was cut as text. Lines past the word limit are dropped, with a note naming how many: "Den sista raden" or "De sista %1 raderna". The row in each note is the table row, that is row plus line index plus one. Only the first loss is reported, to keep the status line readable.

Edge cases: `nothingLeft` must be true only when there was some text and none survived. A paste of nothing but empty cells stays a plain clear, as now. When `nothingLeft` is set, `pasteCells` returns false with "Ingenting klistrades in: " and the first reason, and changes nothing. I also refuse a column at or past `kColumns` up front, and `fitPaste` clamps its own row and column so it cannot index out of range when called directly.

Something else breaks nearby. The rules now report empty language names as warnings, and those belong to the window rather than any table row. They probably carry row 0, and `refreshWarnings` indexes `warnings_[warning.row - 1]` with no guard, so I skip rows that are not positive. The first problem is already guarded that way. The header comment on the model must also stop claiming that every refused change is refused whole.

A test should pin the following. A cell with $ in a meaning column keeps the rest of its text, and the note names the right table row. A line one cell too wide is cut, not refused, while trailing empties past the edge produce no note. Lines past `kMaxWords` are dropped, with both plural forms of the note. A block whose only text is refused characters gives `nothingLeft`, and an all-empty block does not. Only the first note is kept when several things are lost.